A parameter file with a NUL byte in it loads without complaint today. Everything after the NUL is quietly dropped, so the user gets parameters they never meant to set. Loading should refuse such a file and say where the NUL sits, by line and column, since a parameter file is text.

ParseParamText already refuses text over kMaxParamFileBytes. It treats whitespace-only text as an empty set and then hands the rest to the JSON reader. That reader stops at a NUL and ignores what follows. So a file cut short by a stray NUL, or one that is binary after a valid prefix, can load as a partial set with no warning. I'll check the whole string_view for '\0' up front, after the size check and before the whitespace test. That way even a NUL among blanks is refused rather than read as an empty set. Trying to catch this inside the reader would be harder, because by the time it returns it has already stopped at the NUL.

The line is one plus the count of '\n' before the NUL, which needs std::count, so <algorithm> has to be included. The column is one-based and measured from the last newline, or from the start of the text if there is none. The message follows the existing "source: not a Kalvor parameter file" refusal wording. CheckText is also gaining a similar NUL check for text fields. Tests should cover a NUL in the first line, which gives column nul+1. They should also cover a NUL after several lines, a NUL in otherwise blank text, and confirm that clean text is unaffected.